When a small file is checked against a long keyed file, for example a field slot's few rows against the office's history, the walk reads every block of the long file between the keys it is asked about. That is slow. Whole runs of blocks that can hold none of the asked keys should be passed over unread, and every answer should stay exactly the same.

Today `KeySweep::holds` remembers the last key it was asked about. For a key that is not before it, the sweep calls `walk_.next()` record by record until the walk stands on a record not before the key, then compares for equality. When keys are sparse and the other file is long, that means reading every block in between, even though the block directory already knows each block's first key.

My plan is to give the walk a way to jump ahead, using the directory's first keys. `lastOfBlock` returns the last record of the block the walk stands on. `skipTowards` is given a probe. If the first key of the block two ahead is already not before the probe, the walk stays where it is. Otherwise it binary-searches from index_ + 3 for the first block whose first key is not before the probe, and enters the block just before that one. In the sweep, I call the skip only when the last record of the current block is before the key. That way a key that falls inside the current block never touches the directory. The linear loop that follows still lands exactly on the record or just past it, so the result does not change. Past the end, `record()` is null, and both `lastOfBlock` and the skip's guard handle that.

The test should check a few scattered rows, including ones before the start of the history and ones past its end, against the long history. The answers must match what a full walk would give: the holdings at the right dates, and nothing for the missing keys.